A red-eye correction made in edit mode changes the picture, but it leaves no row in the task list. Every other edit is kept as a task, so a saved task basket or a replay onto the original silently loses the correction, and the result no longer matches what the user saw and confirmed. The correction should be recorded like any other task: a row that names it, shows the red-eye icon, and carries the ellipse it was applied to. Replaying the recorded tasks from the original should then give exactly the image shown after confirming.

The preview test for red-eye today pins the old behaviour. It draws a red disc, runs the correction through preview and OK, and then expects the task list to stay empty. It checks only that the pixels changed and that the confirmed snapshot matches what is shown. Once red-eye is recorded, that test has to say the opposite. I rename it to say the correction is recorded with its ellipse. It should then assert exactly one row with task number "16" and icon key "redeye", and p1 to p4 of "20", "10", "40", "30". Those four are the corners of the ellipse the test draws, stored as text like the other rows' parameters.

The strongest check is that replaying the list from the original gives the same pixels as the shown image. A row that merely exists but replays to something else would still lose the edit. The icon key is stored in lower case, while the pane's artwork is named by its own icon keys. So the list filling has to match keys without regard to case, or the new row would show no icon. The pixel-changed and snapshot checks stay as they are.

Building reference images with ImageMagick is the same shell call to convert in this file, in the new road test and in the basket test. Rather than copy it a third time, I move it into a shared edit_references.h helper, ImageMagickOf, which takes the source path, the operation and the output path. This fixture's Reference then just forwards to it. The helper should probably keep the old behaviour: it checks that convert exits with 0 and returns the image as RGB32, so existing comparisons do not shift. The basket test's lossless-batch check moves into the same header for the same reason.